Loading a log image is slower than it needs to be. Reading a whole file into a std::string first fills the buffer with zeros and then overwrites every byte with the file's contents, so large logs are written twice. Callers that own their own storage, such as LogImage, should be able to have the file read straight into that storage with no clearing pass. The existing string-based read has to keep behaving as it does now.

Today readWholeFile opens the file, takes its length, keeps min(keepAtMost, size) bytes when keepAtMost is non-negative, resizes a local std::string to that count, and freads into it. The resize zero-fills the buffer. Only after the file closes cleanly does it move the data into `bytes`, which is how `bytes` keeps its old value on failure. I want an overload whose caller supplies storage: a callback `room(n)` that returns a char* for n bytes. readWholeFile asks for storage once it knows how many bytes it keeps, and freads straight into that pointer. A std::function is enough here because it is called once per read. Given an allocator, LogImage can use make_unique_for_overwrite and skip the zeroing altogether.

The string version then becomes a thin wrapper. It gives a lambda that resizes a local string and moves it into `bytes` only on success, so "on failure `bytes` keeps what it held" still holds. The callback overload cannot promise that, because the caller's storage is already written to when a read fails. LogImage::load has to reset its data and size itself on failure. The header needs <functional> and <cstddef>. Tests should check the keepAtMost truncation, that `length` reports the full size, that a failed read leaves the string untouched, and that a zero-length file works when `room(0)` returns a pointer that is null or points to no bytes.